Sending a CT-e loaded from an XML file can silently lose content. The document actually sent is regenerated from the internal model, so anything the model does not carry is dropped from what the authority authorises. Such a file should be refused with a message naming what would be lost. Likewise, lines in a TXT description that reach no CT-e should be reported to the user rather than passing unnoticed.

Today `CarregarEntrada` clears the list, calls `CarregarArquivo` on the XML and moves on. What gets sent is generated again from `TCTe`. Whatever the reader could not place in the model simply disappears. Nobody learns that the authorised document differs from the file they supplied. The loader is now being changed so the item carries `Divergencias`, one line per difference between the file and the regenerated infCte. Here I only need to act on that list. If it is non-empty, I join the entries with "; " and throw `Erro` naming the path. I clear the list first, because no CT-e was generated and the result line must not name a key.

Refusing is better than warning and sending anyway, since a warning would still let an incomplete document be authorised. For TXT input, the importer now records an `AlertaImportacao` for lines outside layout 4.00. I report it through `resultado.Anotar` after the result columns are filled, so no column shifts position. Tests should cover three cases: an XML with content the model drops raises the error, leaves the list empty and lists the differences; a faithful XML still sends; and a TXT containing an out-of-layout section produces the note after the result.